The About box does not reliably appear centred on the screen. Other boxes are expected to be centred as they are shown, and the About box should be too: at every showing, including after the user dragged it elsewhere and closed it.

Today TAboutBox::setVisible, when the box goes from hidden to visible, takes the primary screen's available geometry and moves the box so that its frameGeometry is centred there. It does this before QDialog::setVisible. At that point the frame is probably not final: the window-manager decoration and the final size may not be known yet, so the offset can be wrong. It also always uses the primary screen. The About box has its own centring here, while the other boxes probably rely on shared centring code.

I want to drop that pre-show move, along with the QGuiApplication and QScreen includes it needed. Instead, in showEvent, for non-spontaneous shows, I'll call CentreOnScreenAsShown from app/Centring.h before running FormShow, with a comment that this happens at every showing. BuildContents stays in setVisible. Spontaneous show events, such as restoring from minimised, should not re-centre the box. The desktop test should open the box twice through N2Click. Each time, it should wait until the box is centred, move it by an offset, and close it with OKButtonClick. That pins down that a moved box is centred again on its next showing.